Pictures that the report writer or the section appender put into a document get names from counters that run across the whole program. So a new document's first picture can be called "figura-3". Each document should instead number its pictures from 1, whatever came before. A name a document already holds must never be reused, because that would overwrite a picture that an undo could bring back.

Today `ScrittoreRelazione::figura` keeps a function-local static counter, and so does `aggiungiAllaRelazione` with its own. Each builds a URL from that counter and calls `addResource` on the document. The counters outlive every document, so names depend on how many pictures any earlier document received. That makes output depend on session history, and a test that builds two documents in a row sees different names. The uniqueness the static counter bought is real, though. If I simply reset per call, I'd register a second image under a name the document already has and clobber it.

I'll move this into one shared helper in `documenti/immagini_documento.h`, called by both writers with their pattern. It should probably try numbers from 1 upward and take the first URL the document has no image resource for yet. That keeps deleted pictures' names reserved. Tests should check that two fresh documents each get names 1 and 2 for both writers. They should also check that, after deleting all text, the next picture gets 2, not 1.